Entities such as units and camps each fetch their meshes and textures straight from the scene manager and video driver. Each then writes its own error message when a load fails, and a failed texture load goes unreported. Loading assets and reporting failures should happen in one place on the game scene. That keeps the messages consistent and lets tests put something else in place of the asset source.

Right now Unit::init calls scene->sceneManager->getMesh(meshPath) and, on null, calls Console::error("Mesh could not be loaded") itself before returning false. Unit::addEffect passes scene->driver->getTexture(particleTexturePath) straight into setMaterialTexture. Camp and GameScene's level texture repeat the same direct calls. Since the game scene now gets an assets member, I route the unit's mesh and texture through it. The mesh request carries the message text, so the shelf does the reporting. Unit then no longer needs the Console include.

I keep the early return false when the mesh comes back null. That way a failed load still aborts init before this->scene or node is set, exactly as before. Whether the shelf also logs on a null texture still needs a look in its code. The unit goes on with a null texture as it did before. A test should pin down two things. Unit::init returns false and creates no node when the shelf yields no mesh, and the failure is reported once with the same text. The effect should still get whatever texture the shelf hands back.